When a move between two libraries copies the records and the delete of the source then fails at its commit sync, the tool reports it as if the source certainly stayed. The delete may have gone through all the same. In that case the message should say that the result is uncertain and warn the user before they delete either copy. Otherwise the only copy of the records can be lost.

Today deleteSelectedInTree gives back a bool and, through why, the reason a delete failed. An empty why means the user declined or a password was refused. The move handler reads any false as "the source stays". It then reports that the items stand in both places, which invites the user to delete one of them. A commit that fails at its sync is different, because the record may already be gone. The move handler needs a way to tell that apart.

I am adding a second out-parameter, bool *inDoubt, that defaults to nullptr, so the existing callers such as menu_删除选定对象_Click stay as they are. I am not folding the doubt into why, because why is free text for the user. A separate flag is simpler than making the function return an outcome type. The implementation must set the flag only when the delete's commit failed at its sync. A declined delete or a refused password must leave it false. A test should check that the flag is false for a plain failure and true for a sync failure.